Child launches depend on a process-wide search path that any code can change at any time. Each spawn also rebuilds the whole environment. Timeouts are enforced by detached threads that poll, kill and reap behind the caller's back. This makes the driver hard to test: tests have to set SHELL globally, and parallel drivers would share one PATH. Calling reap more than once can call waitpid again on a number that may already belong to another process.

I want the environment fixed per driver and shared by its launches. I want no stray threads, reading the child's pipes that never blocks, and collection of a child that happens exactly once.

Right now `ChildProcess::setSearchPath` writes into a heap string guarded by a `QBasicMutex`, and `searchPath()` reads it back. Every `spawn` calls `childEnvironment`. That function takes `QProcessEnvironment::systemEnvironment()`, puts the request's path or the shared one in as PATH, and encodes every entry into a fresh `CStringVector`. So the PATH a child sees depends on whoever last called the static setter. The tests work around this by `qputenv("SHELL", …)`, which leaks between cases. I want a driver to own its environment so that two drivers, or two tests, cannot see each other's PATH.

The obvious small fix is to keep the static and just cache the encoded block next to it. That still leaves global mutable state. Instead I'll turn the environment into an immutable object built once from a `QProcessEnvironment` and a search path. Its constructor encodes the entries and keeps the null-terminated pointer array, and copying it is disallowed because the pointers refer into its own byte arrays. `SpawnRequest` then carries a `shared_ptr<const …>` to it in place of the `searchPath` string, and `spawn` hands its entries straight to `posix_spawn`. An empty search path keeps the environment's own PATH, as the old code did. The request field must now always be set, because `spawn` dereferences it. I need to check every caller that built a `SpawnRequest`. Where a caller set `searchPath`, it has to create or receive the shared environment instead, probably from the driver configuration that discovery now fills from the login shell.

`killAfter` starts a detached `std::thread` that polls the pidfd until a deadline and then sends SIGKILL. `TerminalRunner::watch` adds a second detached thread just to call `reap()`. Nothing can cancel or join these threads, and they outlive whatever started them. I'm removing `killAfter`. The terminal runner is being reworked around the driver, and the forced kill and collection should happen there, probably in a single reaper. That reaper must never stall inside a `read`. So `makePipe` now sets `O_NONBLOCK` on the read end only. The write end goes to the child, which should keep normal blocking writes. If `fcntl` fails, `makePipe` returns false. Both descriptors are already held by `UniqueFd` at that point, so they still get closed. The header comment on `spawn` should say the read ends are non-blocking.

Once the reaper and the caller can both end up in `reap()`, a second `waitpid` becomes a real problem. The pid can be reused after collection, so a second call might collect an unrelated child or fail with an error that says nothing useful. I'll guard `reap()` with a `std::mutex` and keep the first outcome in an optional: either the wait status or the error text. Later calls return that stored value without waiting. A concurrent second caller blocks on the mutex until the first wait finishes, which is the behaviour I want. EINTR still retries. Any other errno is stored and returned from then on.

The `QMutex`, `QProcessEnvironment` and `<thread>` includes here become unnecessary. `QProcessEnvironment` moves to the header because the new constructor takes one. `signal()` already goes through the pidfd, so pid reuse does not affect it.

For tests, I want to pin down four things. Calling `reap()` twice returns the same status, and so does a call made after the child is gone. The stdout and stderr read ends report `O_NONBLOCK` through `F_GETFL`. A child started with a given search path sees exactly that PATH, and an empty search path leaves the inherited PATH alone. Two drivers configured with different login shells each discover their own PATH, without touching the environment variables of the test process.